OruFax's registry key is declared twice. One copy sits in the registry store header as kOruKey, and the settings code has kSettingsKey. Value names such as "SOLVANE SMS CallBack" are also written as raw strings at call sites. One authoritative place for the key and its value names is wanted, so a typo or divergent copy can't quietly write settings somewhere else.

Right now the registry store header defines kOruKey ("HKEY_LOCAL_MACHINE\\SOFTWARE\\Solvane Systems\\ORU") next to kLumoFaxKey. Its comment says every OruFax setting lives under kOruKey. Meanwhile the callback form already writes through kSettingsKey, which probably lives in settings.h. It also passes the value name as the literal "SOLVANE SMS CallBack". Two names for one key invite drift. Case matters visually, too: kOruKey spells "SOFTWARE" while the LumoFax key uses "Software". I want kSettingsKey in settings.h to be the only definition, so I drop kOruKey here. I rewrite the comment so kLumoFaxKey reads as Notice's proxy key and points readers to settings.h for OruFax's own key. Keeping the store header free of OruFax specifics also fits a generic store.

Next I move value names into a value_name namespace, with kSmsCallBack used in TOruFaxCallBackForm::CallBack_ListClickCell. Every remaining use of kOruKey needs a look and a switch to kSettingsKey. I should also check that kSettingsKey holds exactly the same path as kOruKey did. A test should pin that the SMS callback number still lands under the same key and value name.